After a firmware update, nothing checks that the unit is really running the firmware the update file named. If the unit comes back reporting a different version than the file's header says, the operator should be told once, so a bad or mislabelled file does not go unnoticed.

Today, once the update window reports success, finishReply only hands the settings backup to restore_offer. The main window's offerRestore then waits until the same unit, identified by serial, is back in its firmware, and offers those settings back. The version named in the file's header is known when selectClick gets an UpdateOutcome::sent result, but it is never kept. So I keep it as "major.minor" in sending_version_ at that point. On success I record an Expected made of the serial and that version, next to restore_offer. save_settings_first clears it, like the backup.

The comparison belongs in offerRestore, because that is where the main window already knows the unit is back with dev_open set, boot_mode off and the serial matching. I reset expected_version before showing the warning so it fires only once. Replies keep arriving while a modal box is open and re-enter offerRestore, so a rolled-back flag should hold it to one box at a time, covering the restore question too. The test should write a file whose header says 1.5 while its firmware reports 1.4, and check that the warning text shows both versions. A separate test should check that a matching version produces no warning.